The verification run writes its own start, end, interruption and failure lines, and so do the conversion and the restore. The three copies have already drifted apart. Only the conversion adds the database's SQLSTATE and native-code diagnostic when a failure comes from the database. The verification's record of an interruption also leaves out the connection description. I want the verification to give the same record frame as the other runs, in its own words ("Verificação", "não concluída por falha"), so logs read alike and a database failure always shows its diagnostic.

Today `TVerificacao::Executar` starts a clock and logs "Verificação iniciada", then opens the connection and calls `Verificar`. It has two catch blocks that each set `FResumo.Duracao`. The generic failure path logs the connection description if there is one, then the summary, then `MensagemDeFalha`. The interruption path logs only the summary. On success it always logs "Conexão: " followed by `FDescricaoConexao`, even when that is empty. `TRestauracao` and `TCorrida` each have nearly the same block. The cause is duplication, not a single wrong line.

I am putting the frame in one free function, `PercorrerBanco`. It takes the connection, the display, the host and database names, a small struct of words and callbacks, a duration to fill, and the walk itself. I prefer this to a common base class. Each class already owns its own `FConexao`, `FExibicao` and summary type, and a function with callbacks lets them keep those without a new inheritance tie. In verification I set the name and keep the existing failure wording. The summary and the connection line go in as lambdas, and the connection lambda returns an empty string when there is no description. I leave `LinhaEmCurso` unset.

The records change in three ways. An interruption now also logs the connection line. Success skips it when the description is empty. A database failure now gets the diagnostic line. Tests should pin each path's lines and their order: connection not opened, success, interruption, a plain failure, and an `EErroBD` failure carrying an SQLSTATE. They should also check that the duration is set on every exit that goes through the catch blocks or success.